The programme tests are harder to read than they need to be. In the test that checks the playlist manager chooses a list only through its own commands, almost every case repeats the same step of selecting "beta" before its real action, so what sets one case apart from another is lost in the boilerplate. The end-to-end programme test builds a whole fixture class for a single test. I want both written compactly, with the same coverage and the same expectations, so that each case shows plainly whether "beta" is selected first and which way the window is left.

ManagerChoosesOnlyByItsOwnCommands runs a table of cases. Each has a label, a lambda that acts on the Form5 window and an expected outcome. Five of the seven lambdas begin with choose(f, "beta") and then do a single thing: double click, trigger Ouvrir, trigger Fermer, press Escape, or close the window. "close item, nothing selected" triggers Fermer with nothing chosen. "double click, nothing selected" double clicks, checks the window is still visible, and then calls Fermer_Click. The loop unloads any existing form5, passes the lambda to withManager, and checks List3 against either "beta.mp3" or the kept list.

The duplication is the problem. Each lambda spreads over several lines, and whether "beta" is selected is buried in the body instead of sitting in the table. I am adding a boolean select field to Case, set to true for the five selecting cases and false for the two that are not. The act lambdas then hold only the distinguishing action. The loop passes withManager a small lambda that captures the case by reference, calls choose(f, "beta") when c.select is true, and then calls c.act(f). A comment above the table will say that each way out is tried with "beta" selected or not, and that only three of them choose it. That matches the three true entries in the chosen column.

I keep the ordering exactly as it is now. The selection still happens inside withManager, after the manager is shown and before the action, just as it did when choose was the first statement of each lambda. "double click, nothing selected" keeps its multi-statement body, including the visibility check that proves the double click alone does not hide the window. The expectations after withManager stay the same: the List3 contents and form5 being hidden.

The ProgrammeEndToEnd fixture exists for one test. Its SetUp checks the temporary directory, points the settings and playlist folders inside it, and starts the media engine. Its TearDown resets the form and clears both folders. I am folding this into a plain TEST. The QTemporaryDir becomes a local, the setup calls run at the top, the form becomes a local unique_ptr, and the reset and the two folder clears run at the end. Since tmp is declared before form, the form is destroyed before the directory, as it was with the fixture members. There is one difference. A failed ASSERT now returns before the closing lines, so the folders would stay pointed at a deleted directory. With TearDown they were always cleared. I need to check whether later tests in the binary set their own folders, which would make this harmless. If they do not, I need to keep a scope guard for it. The anonymous namespace that held only the fixture goes as well.

Other test files are being condensed in the same spirit, with merged alarm tests, favourite-organiser tests and a table of playlist parsing cases. No production code changes here.

Because this is a refactor of tests, the check is that nothing weakens. All seven manager cases must still run under their labels through SCOPED_TRACE with the same chosen flags. Only double click, open, and close with "beta" selected may replace List3. The end-to-end test must still play the two folders in order after a save and an open, and must end with no messages. Running both before and after and getting the same pass and the same number of assertions would settle it.